The add benchmark times only what happens on the calling thread when a moment is added to a pinned child. It says nothing about the work the add sets going afterward: the queued save is sent, and the child's full, longer list of ids is rewritten both in the backend and in the pinned copy. That cost probably grows with the list's length. It also measures only three list sizes, so the shape of any growth is hard to see. The benchmark should cover more sizes and report the whole cost of an add, both wall and processor time, relative to the smallest child. It should also confirm that both stores end up holding the right number of ids.

Right now `printAddFigures` builds one pinned child per size in 1,000, `LoadCount` and `LargeCount`. Each round it times a synced single-row SQLite commit, then times `addObject` plus `saveEventually` with steady_clock and reports that as a ratio and in milliseconds. Only afterward, outside any timing, does it call `waitForBackgroundIdle`, `drainEventualSaves` and `runUntilIdle`. So the figure is just the main-thread cost of the call. The real cost of an add lands later: the save goes out and the whole list is rewritten in the backend and in the pinned copy. That later work is thrown away unmeasured.

I want a second measurement that starts at the same instant as the calling-thread one and ends when the client's queues are idle. It should record wall time and the processor time of every thread, since most of the work runs off the main thread. `bench::Series::time` already gives both wall and cpu, so I wrap the add inside it. The calling-thread figures are still taken inside the lambda before settling, which keeps them unchanged. Then a `settle()` call inside the lambda closes the whole measurement.

`settle` needs care. Doing one pass of waiting for the background, draining and running the main loop isn't enough, because each step can queue work for the others. So I loop until a pass leaves nothing. The catch is that a repeating timer always looks like pending work. I therefore ask `runUntilIdle` for the count of repeating timers and stop when the posts it ran equal that count. That only works if `runUntilIdle` returns what it ran and reports repeating timers through its out parameter; I still need to look at it and probably extend it. I also call `settle` once after pinning the children, so that setup work doesn't leak into the first round.

For the sizes, I add 5,000 and 20,000 to make the growth curve readable. `idsOf(count)` may not handle those values, so I choose directly: `g_ids` up to `LoadCount`, otherwise `g_largeIds`. That assumes 20,000 fits in the large list, which seems likely since the list holds `LargeCount`. I size the arrays with a `Sizes` constant instead of the hardcoded 3. For each size I report the whole cost's cpu as a per-round ratio against the 1,000 child using `bench::ratioByRound`. Pairing rounds this way cancels drift better than comparing two medians.

The benchmark also has to prove that the work it timed actually happened. After the rounds, `listedInStores` reads `backendRecords` and `pinnedRecords` for "Student", finds the child by id, and counts its "moments". Each child should hold its starting count plus `rounds`. On a mismatch I print a line rather than abort, so the figures stay visible. I also report the record's serialized size in KB, which makes the cost easy to relate to the bytes rewritten. A child with no "moments" key counts as zero rather than throwing.

The refresh at `LoadCount` keeps running after the timing, as it does now, so the count of pinned copies written is unchanged. In the header comment I describe the new sizes and the new measurement. The check worth relying on is the stores' counts: both must equal count plus rounds, or the whole-work timing measured nothing.